The list grid offers no way for a window to let the user edit a single cell and then learn the result. Windows need to open an editor on one chosen cell and be told when the user finishes it. The report must name the edited cell, even when the user ends the edit by clicking another cell. Writes the program makes itself must not count as edits.

Today the grid only reports cursor movement. It has no entry point that opens an editor on a chosen row and column, and nothing tells the owner that an edit finished. I'll add editCell, which resolves the item through isRowCell and cellForWrite, makes it current and calls editItem. I'll also add a cellEdited signal, emitted from a commitData override once the base class has written the text. Listening to itemChanged instead would also fire on the program's own SetCellText-style writes, which must not count as edits. Reporting the current cell in commitData is wrong too. When the user clicks another cell, the current cell has already moved by the time the editor commits.

So I remember the edited cell in a QPersistentModelIndex. It stays attached to its row if rows move during the edit. I clear it in closeEditor so that a later commit can't report a stale cell. The row is emitted as index row plus one, to match the grid's row numbering. The test should cover three cases. A Return commit reports the right cell and text, including non-ASCII text. Clicking away reports the original cell, not the new current one. A program write afterwards emits nothing.